The AVX2 paths that compute the line variances and the refined green for four sites at once do not build cleanly with clang. Somewhere between the AVX2-targeted functions and the target-less arithmetic they use, a vector is passed or returned by value across the target boundary, and clang refuses that. GCC is happy with the same code. I want both AVX2 routines to compile under clang as well. They must still run as AVX2 code and give exactly the same results as now, and the scalar and non-AVX2 builds must stay untouched.

Right now `LineSites` and `RefineGreenVector` are marked `ASTRELON_AVX2`. Each builds its accessors inside its own body as `always_inline` lambdas. In `LineSites`, the `lanes`, `G` and `C` lambdas read four floats from the per-lane base pointers and widen them to a `TVec4d`. The vector `count` and those functors then go to `kimmel::LineVariances`. In `RefineGreenVector`, the `G` and `C` lambdas index the gathered arrays `g`, `row` and `column`. `lanesOf` packs four doubles into a `TVec4d`, and the result comes back by value from `kimmel::RefinedGreen<TVec4d>`, which also takes several `TVec4d` arguments by value. The original comment says the functors are inlined "where the target is not known".

The trouble is that the lambdas' call operators and the templated kimmel arithmetic carry no target attribute. The enclosing function carries AVX2. So there are calls in both directions between an AVX2 function and a non-AVX2 one, and 256-bit vectors cross them by value: the `TVec4d` arguments to `RefinedGreen` and `LineVariances`, and the `TVec4d` returned from the lambdas and from `RefinedGreen`. The calling convention for such vectors differs with and without AVX, and clang refuses the mismatch even when everything ends up inlined. GCC lets it through, which is probably why the problem has not come up before.

Putting the AVX2 attribute on the kimmel arithmetic itself is one option, but that arithmetic is shared with the scalar and generic code paths, so I don't want to touch it. Another option is to mark the lambdas as AVX2 too. That still leaves the by-value `TVec4d` traffic into the template, and there is no clean way to put a target on a lambda. What I'll do is move each block of lambdas and the arithmetic call into a small free function with no target of its own, marked `[[gnu::always_inline]] inline`. Its only boundary with the AVX2 caller goes through references: the arrays of base pointers, `g`, `row` and `column` as array references, `TStepLanes<4>` and `TKimmelNumbers` by const reference, and the outputs `vh`, `vv` or `green` as out-references. Every by-value vector exchange then happens between target-less pieces, and once everything is inlined into the AVX2 caller the code is compiled as AVX2.

The helpers have to sit inside the `ASTRELON_HAVE_AVX2` block, next to their callers. In `RefineGreenVector`, `green` stops being a const initialised from a return value and becomes a local that the helper fills in. The write-back loop guarded by `active[l]` stays as it is. In `LineSites`, `count` is built in the loop as before and is now passed by reference. The lane-gathering code, `GatherLanes`, and the writes to `st.LineH`/`st.LineV` do not change. I still need to check whether other AVX2 functions in the file use the same lambda-into-template pattern with vector values, because they would fail under clang in the same way.

The arithmetic, the order of the lane reads and the masks from `simd::LaneMask` are all the same as before, so the results should be bit-identical. There is one assumption to keep in mind. The design relies on `always_inline` really inlining the helpers into the AVX2 function. If a compiler ever outlined them, they would run without AVX2, which could be slow, but they would still be correct. Since no vector crosses by value, the ABI problem would not come back.

Tests should build the project with clang and with GCC, with AVX2 enabled. For inputs covering interior and border sites, they should check that `LineSites` gives the same `LineH`/`LineV` values as `LineSite`, and that `RefineGreenVector` writes the same greens as `RefineGreenSite`. That includes lanes where `active` is false, whose pixels must stay untouched, and lanes where the `Fits` and `Right` masks differ.